The script parser tests pin two details beyond what each test is named for. The comment-stripping test also checks which kind of expectation the last command carries. The refusal table also fixes the exact wording for a bare "print" with no argument. These extra checks make the tests fragile. Each test should assert only its stated subject, so unrelated edits to those details stop breaking them.

CommentsAreCutExceptInsideTheTextOfExpect is about where comments are cut. Its own checks on line, count, name and text already cover that, along with the inlineScriptText conversion. The extra check that c[5].expect equals vx::ExpectWhat::Debug tests how the expect kind is classified, which is a separate concern. The refusal table in RefusalsNameTheLineTheCommandAndTheBadArgument has one entry for "print" with no argument that hard-codes the full list of printable things in a "missing what to print" message. The "print weather" entry still carries that same list, so the bare-print entry adds little for line, command and argument naming.

I am dropping both checks rather than rewriting them, since the other assertions keep the tests' stated purpose. Before I drop them, I need to confirm whether expect classification and a bare "print" are tested somewhere else. If they are not, that coverage probably belongs in a dedicated test rather than here. Nothing else in these tests needs to change. The remaining refusal entries and the comment assertions stay as they are.